Several user-visible messages are missing from the default-language text table. These cover a reminder that no ping has been done yet, a Close caption, and plain-language reasons for Modbus monitor faults, short answers and the suggested register-map file name. Without them the new features have no readable English wording.

Lang_Default_Texts is an array of u"" strings indexed by the Lang_Key enum. It currently ends at STR548, the Cob-ID hint, just before Lang_Key_End. The enum is gaining fourteen keys after STR_Frame_Digits_Decimal, from STR_Update_No_Ping through STR_Register_Map_File_Name. So I append fourteen strings in exactly that order, STR549 to STR562. Any mismatch would shift every later lookup or leave the table short of Lang_Key_End. The placeholders must match the enum comments: %1 is the Ping button caption, %1 is the exception code, %1 is the client's words in the protocol and other-fault texts, %1 and %2 are registers answered and asked for, and %1 is the configuration name. The fault texts are written as lowercase fragments, so they probably get embedded in a larger sentence.

The other language tables probably need the same entries too; that still needs a look. A test should check that the table length equals Lang_Key_End. It should also check that each placeholder-bearing entry holds the expected %n markers.